Two problems with setup when a messenger is running or an earlier upgrade is still pending.

First, when a messenger in another session holds the installed qwill.exe and the file cannot be replaced at restart, setup first closes the user's own messenger and only then refuses. The user is left with nothing running.

Second, if an earlier run staged a replacement for the next restart, a later ordinary install can be undone by that reboot, which puts the older file back.

Setup should look for blockers before closing anything. An unattended run should bring back what it closed. A successful install should not be overwritten later, and the log should say exactly what is pending.

Today RunInstall works out the scope, then calls CloseRunningInstances and EnsureMessengerGone, and only then builds the install paths and calls CheckForHolder. When MayScheduleAtRestart is false, for example per-user scope or a 9x system, a messenger in another session makes CheckForHolder return FALSE. By then this session's messengers are already closed. So the refusal costs the user their running program for nothing. I'll move MakeInstallPaths ahead of the close step and keep its result in `made` and `copies`. When restart scheduling is not possible, I'll run a first CheckForHolder at that earlier point.

At that early point this session's own messengers are still alive and would be reported as holders. CheckForHolder therefore needs a list of processes to skip. I'll fill it from MessengersHere with at most MAX_MESSENGERS_HERE entries and pass it through to FindProgramHolder. The second check, after the close step, still runs with no exceptions, because a messenger can start elsewhere in between. If that late check stops the install in an unattended run, I'll restart what this run closed, when ClosedMessengers says it closed any, with StartMessenger. That way an unattended upgrade does not leave the user without the program.

The holder test itself gets a small fix. It used `!IsPlaceholder(...)`, and IsPlaceholder is FALSE when SizeOfFile fails. So a missing qwill.exe counted as possibly held, and every process was scanned for nothing. The new MayBeHeld asks for the file to exist and be at least PLACEHOLDER_EXE_SIZE, using the same low-32-bit comparison. It also still excludes the case where the installed file is the source itself.

The second issue is the restart list. The copy code now keeps separate staged names beside the target, one per alternating run plus the older '~'. This lets an ordinary copy coexist with an entry staged earlier. CopyAtRestart now reports the staged name it used, and I'll put that name in the log line. After a plain CopyReplacing succeeds, any pending rename of a staged copy onto that target would overwrite the newer file at reboot, so I'll drop it with DropReplacementAtRestart. If that call fails, the install is still in place but the reboot will regress it. That is worth EXIT_INCOMPLETE, though only when the exit code is still EXIT_SETUP_OK, so an earlier, graver code is not masked.

When a copy fails, I'll use ListedAtRestart to log whether an earlier staging is still queued, since it will still take effect. The failure exit code becomes EXIT_COPY_FAILED in both cases. The holder case used to report EXIT_MESSENGER_RUNNING, but a failure of CopyAtRestart is a failure to write the staged copy, not the messenger itself. I also want to replace the local IsAbsoluteFolder with the project's IsFullPath. I still need to confirm that IsFullPath accepts the same forms: a drive letter with its root, or a UNC path.

Tests should pin down the restart-list handling. Pairs naming any staged copy of this file are found and removed in any letter case. Non-replacing pairs count as the file's own entries. Other files' pairs, deletes and unpaired strings pass through unchanged. Parsing stops at the first empty string. At the install level, I want tests for these cases:
- With a messenger in another session and no restart scheduling, the local messenger is left running.
- An ordinary install removes an earlier staged replacement.
- An unattended run that is stopped late restarts what it closed.